When a panel's sockets fail to open, the failure is only a line of free text. The health record and reports show something that mentions "unreachable", but not which address failed or the system's own reason. Code cannot tell one kind of failure from another without matching substrings. I want each opening failure to carry the system's error code and the address it concerns, or a code of the output's own when the system has none. The line people read should be "address: system message". The tests should check this exactly, so the wording can't drift.

Today a transport's Open takes an address and a std::string out-parameter and returns bool. TArtNetTransport writes "Art-Net speaks IPv4 only" into it. TUdpDestination::Open and OpenMulticast fill in their own text. Callers that don't care pass a throwaway `ignored` string. The network test for a late network can only check that LastError contains "unreachable". That says nothing about which address failed or what errno the system gave. It would also pass if someone reworded the message into something vaguer.

The cause is that the error is text from the moment it is made. The errno is turned into words inside the socket code and then lost. I'm turning the opening calls into TResult<void>, whose failure is a TFailure holding a Code, a Where and a Reason. Line() composes what people read. The Code can be a std::errc when the system answered and a TOutputErrc when the refusal is ours. I considered keeping the strings and tightening the substring checks, but the code shape argues against it. The `std::string ignored` pattern and the bool-plus-out-parameter plumbing repeat in every transport. A value that can be returned upward with `return opened;` removes that and keeps the code.

The edge cases decide the shape. An unreachable unicast destination has both an errno and an address, so the line is "127.0.0.1: " followed by strerror(ENETUNREACH). A multicast open on an interface that doesn't exist has no errno worth showing. It gets TOutputErrc::NoInterface and the line "no network interface 'nosuch0'". Art-Net given an IPv6 address must be refused before any socket is opened. Its failure has an empty Where, so the line is just "Art-Net speaks IPv4 only". In both socket failures the TUdpDestination must be left closed, so IsOpen is false afterwards.

In this test file, the late-network test now asserts the whole LastError line rather than a fragment. It needs cerrno and cstring for ENETUNREACH and strerror. A new test runs inside ENTER_OWN_NETWORK(false), where there is no route anywhere. It opens a TUdpDestination to 127.0.0.1 on 5568 and asserts Code, Where, Line and the closed state. It then tries OpenMulticast on a sACN group with a made-up interface, and opens an Art-Net transport created through ProtocolInfo on "::1". That pulls in OutputError.h, Protocols.h and Transport.h.

ParseOutputUrl moves to the same result type, so the Target helper that wraps it has to change. That helper, TestCid and CodedFrame are copied verbatim into at least two test files, and the copies have already drifted in their comments. Rather than fix each copy, I'm moving them into a shared tests/output/PanelFixtures.h and pulling them in with using-declarations. The shared Target probably asserts on the parse result and returns the target. The other transports, PanelOutput's health reporting and the callers that dropped errors still need a look to be sure they pass the failure through unchanged.

While here, two places put an EXPECT macro as the bare body of an if. Those macros expand to their own if/else, which invites dangling-else warnings. I'm wrapping them in braces without changing what they check. The tests should pin the exact codes (std::errc::network_unreachable, NoInterface, WrongFamily), the exact Where, and the exact line text. That way any change to wording or formatting shows up as a failure.